When a save on a record page is refused inside its transaction, the message always appears as a warning, even when the refusal is meant as an error, and any details a refusal carries cannot reach the text. Refusals from a record page and from outside writes should look and read the same. Also, values for an appended line should be worked out only after the owner row has been read again.

Right now `RecordPage::saveClick` catches a `WriteRefusal` and always calls `Dialogs::instance().warning`, ignoring `kind()`. `OutsideWriter` has its own anonymous-namespace `tell` that does respect the kind. `WriteRefusal` is gaining args that fill the text's %1, %2 and so on, in order, so I want one shared helper in the `Refusal` namespace. It picks error or warning by kind and fills in each argument with `QString::arg`. A refusal with no args keeps its translated text unchanged. Both callers then use it, and the local copy in `OutsideWriter` goes away.

The owner's `appendOwned` now takes a function of the `Connection` instead of a ready `QVariantMap`. That way `OutsideWriter::append` can pass `line.values` straight through, and the values are built after the owner row has been read again in the transaction. `RecordPage`'s two `appendOwned` overloads still receive finished maps, so they wrap them in lambdas that ignore the connection. Capturing by reference is fine because the call runs synchronously, but I should check that `OwnerLink` never stores the callback. Tests should cover three things. An Error-kind refusal on save shows an error dialog. The args appear in the message. A line's values are computed only after the owner re-read.